The scalar lag-sums entry point is wrapped over three lines even though its body is a single forwarding call that fits within the line limit. It looks out of step with the project's usual formatting, and reformatting tools flag it. It should be laid out the way the formatter expects, with no change in behaviour.

Today scalar_lag_sums takes LARKSPUR_LAG_SUMS_PARAMETERS and only forwards LARKSPUR_LAG_SUMS_ARGUMENTS to lag_kernel::plain_lag_sums. Its braces sit on separate lines, so a one-statement wrapper takes three lines. The mismatch is probably left over from a manual edit or an older formatter setting that allowed short function bodies to be split. Joining it into a single line is purely cosmetic: the signature, the noexcept specifier and the forwarded call stay exactly the same.

I am not touching scalar_group. Its templated return expression, group_lag_sums<simd::PortableVector<1>, 1>, is longer and is already wrapped in the multi-line form, so it stays as it is. Any other wrappers elsewhere that the formatter also wants joined should be handled in the same pass. No new test is needed, because the generated code is identical. The existing build and lag-sum tests only need to keep passing, and a formatter check run on the file should now report nothing for this function.